After switching a Morvex Black device between signal and resistance measurement, the first signal records come out scaled wrongly. Packs of the new mode that arrive before the command's reply has been processed are converted with the old mode's amplification. If the device's status notifications for a switch to resistance are lost, resistance windows can also reach the host as signal. Every signal record should carry the signal gain and every resistance window should come out as resistance, whenever its packs arrive. Commands should also fail while the link is down, even if the device is still streaming.

Today the protocol sets the signal channel's converter parameters at the moment it switches mode: streamSignal installs signalParams(gainIndex_) and streamResist installs resistModeSignalParams(). The channel converts each pack to volts as it arrives. So the gain that applies to a pack depends on which parameters happen to be set when the pack lands, not on the mode the device measured it in. The device starts streaming in the new mode before the host has taken in the command's reply. The first packs after a switch from resistance to signal are therefore converted at the resistance gain and published as signal with the wrong scale.

The cause is that the gain is chosen too early, in the channel, where the mode is not yet known. The host knows which mode a pack belongs to only where the worker reads the ring in signalStep, using workerMode_. I plan to have the channel always convert at unit gain (unitGainSignalParams()). signalStep then divides every sample of a fresh batch by Utility::gainToFactor of the matching index: ResistGainIndex in resistance mode, gainIndex_ otherwise. Swapping converter parameters more carefully at switch time would still race the packs already in flight, so I prefer this to any change of timing. With the per-mode conversion in signalStep, streamSignal and streamResist no longer touch the converter.

The second case is a switch to resistance that the host never sees confirmed, because every status notification is lost. The start has to fail. Packs streamed meanwhile must never be emitted as signal, since workerMode_ only changes when the mode is known. Once the status is read again, the same windows come out as resistance. The mode the host then holds must also be the real one, so that a following StopResist is actually sent and brings the device back to mode 1. Resistance windows that lose packs raise a related risk. The converter should probably refuse to fill a gap with the next window's records, treating record numbers as consecutive modulo the counter's range. That belongs with the converter and its own tests.

Most of the work in this file is tests. The first cycles three times through StartResist, waiting for one more resistance record each round, then StartSignal, waiting for 40 more signal records each round, and finally stops the signal. Every signal record on every channel must match signalVolts of the peer model's count at factor 6.0 within 1e-12. That pins down that not even the first record after a switch carries the resistance gain. Every resistance record must stay within 1e-4 relative of the peer's configured resistanceOhms.

The second test uses writeGain(2), whose expected factor is 3.0, starts the signal and waits for 20 records. It then drops the next 1000 status notifications and expects StartResist to fail while the peer is in mode 4. It still requires at least two resistance records, then checks that every signal record has four channels matching factor 3.0. After that it stops dropping notifications and expects StopResist to succeed with the peer back in mode 1.

Finally, the disconnect test gains two checks. Once the link is down, StartSignal and StopResist must both return false, even though the device is still streaming. A cached mode must not make a command look successful while the device is out of reach.